Sampling energy usage on Linux costs more than it should. For every running application, each sample reads that process's stat and status files from /proc by their full paths, and does so again moments after the process lister has already read the same stat file. With many applications and frequent sampling, this repeated file work adds overhead to a monitor whose purpose is to measure overhead. The reader should reuse CPU and start times the lister has already gathered and read only what is missing. It should also keep the cost of each /proc access low.

Right now ProcfsProcessUsage keeps procRoot_ as a path. For each read(pid) it builds procRoot_/pid, reads "stat" through readSmallFile and parses it with parseProcStat. It then reads "status" the same way for parseVoluntarySwitches. Every call resolves the whole path from the root. The stat line is read even though the running-applications lister just read it to get parent and state. The lister is now being changed to keep the times from that stat in each candidate, so the duplicate read can go.

I am changing the interface read to take an optional ProcessTimes. When the times are present, read skips stat and reads only status. When they are absent, it still reads and parses stat, so callers without a lister keep working. For the per-call path cost, I am opening the root once in the constructor as an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor held in a FileDescriptor. Each read then opens only "<pid>/stat" or "<pid>/status" relative to that descriptor, through readProcFile with a stack buffer. This matches what the lister does with its dirfd.

The buffer is 16 KiB because status grows with CPU count on big machines. readProcFile stops at a short read or a full buffer, so a truncated status could lose the ctxt-switch fields and parse as nothing, which is an acceptable failure. The constructor no longer copies the path, and the root must now exist when the reader is made. If it does not, the descriptor is invalid and every read returns nothing; the header should say this. Every ProcessUsage implementation and every read caller needs the new parameter; the other implementations still need a look. Tests should cover these points:
- read(pid, nullopt) still returns nothing when status is a pipe.
- Reading with known times skips stat.
- readProcFile returns the whole file when it fits and a prefix when the buffer is smaller.